Creating the WebSocket connector loads the system's trusted certificates straight away, plus any extra CA file that was configured. That read takes tens of milliseconds. Every program pays it at start-up, even one that only opens a plain ws:// connection to a local service and never uses TLS. The trust store should be loaded only when the first wss connection is opened. A configured CA file that does not exist or cannot be read should still fail start-up. If loading fails at the first wss open, that open should fail with the reason, and a later wss open should try again.

Today `Connector::create` builds the `asio::ssl::context` right away. It calls `set_default_verify_paths`, then `load_verify_file` when `extra_ca_file` is set, and stores the result in `Impl`. `open` passes that shared context to every `AsioConnection`, plain or TLS. The constructor dereferences it through `make_stream<Stream>(strand_, *tls_)` even though the plain specialisation ignores it. So every start-up pays for reading the system store, whether or not a wss endpoint is ever used.

I'll make the context lazy. `Impl` keeps the extra CA path, a mutex and an empty context slot. A `tls_context()` member returns the cached context if there is one. Otherwise it builds one with the same two loading steps and the same error messages as now. It stores the context only on success, so a failed load leaves the slot empty and the next wss open tries again. That retry is why I don't use `std::call_once` or a load-once flag: both would either lock in a failure or need extra state to undo it. I also considered loading in a background task right after create. But that still spends the time early and adds a race with the first open, so doing it on demand is simpler. The lock is held during loading, so two wss opens that arrive together build one context, not two. Whether `open` can actually be called from several threads still needs a look, but the mutex is cheap.

Plain connections should not need a context at all. I'll give the context type a name, a shared pointer to the SSL context, and have `make_stream` take it by const reference. The plain specialisation ignores it, and the TLS one dereferences it. `open` handles the plain case first, passes nullptr and returns. The member comment notes that `tls` is null for a plain connection.

When loading fails, the error must reach `done` the same way a connect error would: asynchronously, not from inside `open`. So I post it to the io_context, not call it inline, because callers may not expect re-entry.

`create` still has to catch a configured file that plainly isn't there. I'll check that the file opens with an `ifstream` and fail with a "failed to read the trusted certificates in …" message if it doesn't. This only checks that the file can be opened, not what it contains. A file that exists but holds no PEM data now passes create and fails at the first wss open, with the "failed to load the trusted certificates in …" reason. The header comment on `create` needs rewriting to say this: create fails when the file cannot be read, the first wss open loads the store, and a failed load fails that open and is retried by the next.

For tests, I'll keep the existing case where an unreadable certificate file fails facility init. I'll add one that writes a non-certificate text file, confirms init still succeeds, opens wss to a loopback listener, and checks that the reply fails with an error starting with "failed to load the trusted certificates in" followed by the path. A test that checks a wss open after a failed one tries again would also be worth having, if it can be set up cleanly.